Some tests check that the program reacts correctly when a file or directory cannot be read or written. When the test suite runs as root, for example in a container or on the build machine, permission bits block nothing. Those checks then see no refusal and do not test what the shop's ordinary user runs into. Tests should meet the same refusals under root as under an ordinary account. Test setup should also give the same, UTF-8 based handling of file names and text wherever the suite runs.

Today the test helpers do two things. TempHome points HOME and the XDG variables at a temporary directory, and InitTestLocale sets German as the default locale. Nothing limits the rights of the test process, so under euid 0 every open succeeds, whatever the mode bits say. A test of a "cannot open lock file" or "cannot write config" path, probably like the new failure reporting around SingleInstance::acquire, is not tested there. I want a scoped RAII guard that tests create around the step that should be refused. seteuid would change the whole process and could disturb other threads or Qt internals. setfsuid and setfsgid change only the identity used for file access, and only for the calling thread, which suits this.

When not root, the guard does nothing, because refusals already happen. I set the gid before the uid, and on destruction restore the uid first, then the gid. setfsuid reports no error and only returns the old value, so I call it a second time to confirm that 65534 took effect, and warn if it did not. Copying is deleted so the restore cannot run twice. InitTestLocale also has to select the UTF-8 codeset, so that non-ASCII paths behave alike everywhere. A test should pin down two things under root. A file with no permissions must be refused while the guard lives. Access must come back afterwards, so that TempHome can still clean up.